Laying out an app bundle always copies the BadgeService extension executable into it. When many apps are laid out at once, each copy costs the executable's full size on disk. Callers laying out many bundles should be able to have the executable linked into each bundle instead. Where no link can be made, for example across filesystems, it should still be copied. The extension must keep finding its own bundle, and the single-app install should behave exactly as it does now.

Today layOutApp writes the app and extension Info.plists and the entitlements, each only if its content differs. Then, when an executable path is given, it reads the whole file and writes it into layout.executable. That is a full copy per bundle. I'll add an ExecutablePlacement parameter that defaults to kCopy, so existing callers are unchanged, and runInstall's path through installApp passes kCopy explicitly. With kHardLink, after the entitlements are written, I try a hard link and return early on success. On failure I fall through to the existing copy path, so the result is always a working bundle. Linking rather than symlinking matters: the extension resolves its bundle from the path it was started by, and a symlink would run it from its target, outside the bundle. For the same reason I canonicalize the source first, so a link made through a symlink points at the real file.

There are edge cases. If canonical fails, I return false and copy. If the target already exists, I report success only when fs::equivalent says it is the same file. An existing independent copy then falls through to the copy path, which keeps it up to date. I create the parent directories before linking. Tests should check that kHardLink produces an equivalent file, that a symlinked source links to the real file, that a rerun stays linked, and that kCopy still copies. Whether a failed link falls back to a copy is worth a test if a cross-device setup can be arranged.